Pack trusts the archive and its inputs too far. If two entries in an archive point at overlapping bytes, pack copies each one whole, so a small archive can produce a huge new one. Put files are read fully into memory whatever their size. Two in-place packs of the same archive can run at once, and one of them loses its change. Pack's output path should be handled the same way as in the other commands that write files, including standard output. Each of these cases should be refused or handled cleanly, not left to exhaust memory or disk.

Today `MeasureEntries` works out where each kept entry's bytes lie in the old archive. It only refuses when the total entry count or byte count passes what the format's offsets can reach. Nothing checks whether two entries share bytes. A crafted archive could point many slots at one large range, and pack would copy that range once per slot. The work and the output then grow far beyond the archive's own size. The 4 GiB cap still bounds the result, but that is a lot to write from a tiny input.

I want a check that runs inside `MeasureEntries`, before the size check, so the refusal names the real cause. It looks only at entries that come from the old archive (those with an `OldSlot`) and that have `End > Start`. New puts and empty entries cannot overlap anything. Sorting those by `Start` and comparing each with its predecessor is enough. If any two ranges overlap, then the range that starts next after the earlier one also starts before that earlier one ends, so some neighbouring pair overlaps too. Ranges that merely touch, with `Start == End` of the previous one, are allowed. The error names both slots in ascending order and says pack copies no entry over another. I throw `EPackRefused`, like the other refusals here.

`ReadPutFile` calls `ReadFileBytes` with no bound. I will pass a cap: `MaxSheetFileSize` for icon puts and `MaxArchiveSize` otherwise. No larger file could fit anyway. This needs the extra size parameter on `ReadFileBytes`, which probably changes with this work. Its other callers still need a look.

For concurrency, `Pack` takes an `ExclusiveLock` on the archive path when `InPlace` is set, before the archive is opened. I hold it in a `std::optional` so that non-in-place runs take no lock. It stays held for the whole call, across the read and the final rename, which is the window in which a second packer could read the old archive and then overwrite our result.

The output side gets simpler. `WritePack` currently splits `request.Out` itself and builds an `OutputFolder`. `SafeWriter::Create(path)` now does the split, owns the folder, and recognises standard output, so pack should just use it, as `ExtractBytes` does. `KeepBackup` has its own unlink, link and rename sequence through a temporary name. I will move that into the writer as `LinkAs(folder, name, archive)`, which returns true when the hard link worked. When it does not, pack falls back to a copy as before. The error raised if the rename fails needs to stay equivalent to today's: `EOutputError` on the backup path with the system reason.

Tests should cover several cases:
- Two slots with overlapping ranges are refused, and the message names both slots.
- Back-to-back ranges and zero-length entries pack normally.
- A put file larger than its cap is refused with the file's escaped name.
- Pack can write to standard output.
- An in-place pack still leaves a correct `.bak`, whether it was made by linking or by the copy fallback.
- A second in-place pack started while one holds the lock does not interleave with the first.